Mirror downloads in local content storage cannot be trusted on slow links. The git runner stops a run when it sees no progress for a while, and mirror clones and fetches are always quiet. On a slow server git can print nothing for seconds while data is still arriving, so a healthy transfer can be judged stalled and killed. Mirrors made from a slow server, and mirrors brought up to date from one, should finish as long as bytes keep flowing. A server that truly goes silent should still be stopped.

The store's mirror jobs run git quietly, and the runner has a no-progress limit that ends a run it judges idle. With --quiet, git says almost nothing until it is done. Any idea of progress based on git's own output therefore breaks down when the server is slow: a large pack that trickles in looks exactly like a hung connection. The asset manager and job manager tests now expect command lines without --progress. That tells me progress output is no longer the signal. The runner now probably samples real transfer activity, which the new git run activity code is for. What this file needs is proof that the mirror path in local content storage benefits from that.

A longer stall limit would only hide the problem and would make a really silent server take longer to catch. So I keep the limit short and make the transfer outlast it by a wide margin. The test sets store.git->setStallLimit to 2000 ms. It puts a throttling relay between the store and a local git daemon that passes 6 KB every 150 ms. It serves a commit of 192 KB of random bytes, which do not compress, so the pack cannot shrink below what the relay meters. At that rate the transfer lasts several seconds, and git stays quiet the whole time.

Two cases matter, and the data function covers both. In the first there is no mirror yet, so the store makes a bare clone. In the second a mirror already exists and must be fetched. For the fetch case I clone bare straight from the fixture's bare path, which is fast and not throttled. Then I point origin at the relay URL and only afterwards add the bulky commit, so that only the fetch goes through the slow path. For the clone case the bulky commit is added before the daemon starts. The fixture needs helpers for this: a small repository with a tag, and a way to append a commit of random files, which needs a script step that writes random bytes.

The test then checks several things. The download reports success, and any errors are printed if it does not. The mirror's "bulky" commit matches the fixture's. The relay passed at least the bulky byte count, which shows the data really went through the throttle. The elapsed time is at least twice the stall limit. That last check matters most: without it, a fast run would pass without ever putting the stall watchdog under test.

The same slow-transfer setup appears in the asset manager tests with matching constants, so this mirror test follows those numbers. The file also needs the relay header and QElapsedTimer.